The replay tooling is tied to one fixed frame rate for the whole script, so it cannot check a run whose frame count changes from second to second. The replay code also lives with the demo code rather than the app code. The horizon tests should keep passing after this. They should step and draw frames without presenting them to the window. They should also no longer reset the choreography's phase bookkeeping themselves before each replay.

Today the Horizon fixture clears phaseSetupDone with a memset in SetUp, because other tests in the process may already have run the script. It then calls beginReplay. The steering test renders each quarter turn through displayFrame. EveryShot passes a bare frames-per-second integer to replayScript. I am making the pace an aggregate, so the camera-path writer can ask framesInSecond for each second instead of looping a fixed count. The test call becomes {shots.fps, 0}. I read the zero second field as probably meaning a steady pace, and I should confirm that in the header. The replay header moves under app, so the include changes. displayFrame now lives in the frame loop and also calls glutSwapBuffers. The steering test only reads back the frame, so it calls advanceFrame and then drawFrame directly and never presents. I could keep calling displayFrame, but swapping before lowerPartOfFrame reads pixels risks reading an undefined back buffer.

The memset goes away on the expectation that beginReplay resets phaseSetupDone itself. I still need to check that, or leftover state from earlier tests will skip phase setup. The fixed-pace case must keep producing exactly REPLAY_LAST_SECOND + 1 views, as the existing assertion pins. The steering test must still see ground in the lower part for all four quarter turns. A further test could pin a pace that varies by second.